The benchmark summary prints the "manager clear" rows as if they compared a browser-backed tree with a bare tree, but a bare tree has no managers, so that second column means nothing. The report should show the clear timing for the browser case only, with a dash for the bare side. It should also report the same clear timings for the variant property page, against the 200 ms target, so that page's clear cost is visible too.

Right now the two clear lines go through the same `row` helper as expand, change and teardown. That helper presumably prints a median for both the browser figures and the bare figures. For clearShown and clearWithoutBrowser the bare side has nothing to measure, because a bare tree has no managers. So whatever number lands in that column is misleading. I do not want to change `row` itself, since the other rows really do compare the two. Instead I will add a small local lambda, clearRow. It takes the same name, field and target arguments but prints only `medianOf(browser, field)`, puts "-" in the bare column and then the target. The printf width still needs checking against what `row` uses, so the table stays aligned. The "  browser deleted first (ref.)" reference row keeps its empty target.

Further down, the variant/basic comparison already prints its resident growth line. After it I will add one line for the variant page's manager clear. It gives the medians of clearShown and clearWithoutBrowser from `variant`, labels the second as the browser-deleted-first reference, and uses the 200 ms target. This assumes the variant Figures already fill in both clear fields; I still need to confirm that the other files produce them. There is no real test, so I will check it by eye: the bare column should read "-" on both clear rows, and the variant line's numbers should be sane and not zero.